Operators have no common way to hand an event to the device manager that sits under the run agent's root manager. The root holds the UI manager first, with the device manager after it. Add a shared helper on the operator base so every operator reaches the device manager the same way. Subclasses and tests must be able to call or override it.

BaseOperator can already find a USB device for an event and shut a device down. Reporting progress to the UI manager is already handled. There is no shared path for passing an event to the device manager, so operators would each have to find it themselves. On the running station the root's first child is the UI manager and the device manager comes after it. Because of that I can't fetch child 0. I'll walk the indices up to getManagerCount() and ask RunAgent's findDeviceMgr(i) for each one, stopping at the first hit. I still need to check that findDeviceMgr returns null for a child that isn't a device manager. Finding no device manager is a setup fault, not something to recover from, so I assert on it and then call reportEvent.

I'll declare the helper protected and virtual in the header. That lets a derived operator redirect it, and a test can expose it with a using-declaration. The test should put a plain UI manager first under the root and a recording DeviceMgr second. It then sends an HwEvent(HW_CMD_CLOSE_DEVICE) through any operator. It should check that exactly one event reached the device manager and that it is the same event that was sent.